Redaction rectangles should always be read in the same display coordinates that the page outputs use. Today `redact_page` and `redact_pages` make every caller supply its own mapping from page space to display space. The Python binding passes the real one. The C++ tests pass a fixed flip from an 800-unit-high page, which ignores the crop box. So the tests never exercise what users actually get, and any new caller can silently pick the wrong space. I want the redaction entry points to take only the pages and their rectangles, and to place those rectangles correctly on cropped pages.

Right now `redact_page` and `redact_pages` take a `PageDisplayMatrix` function pointer. It maps a `PageGeometry` to the six numbers a b c d e f, and `redact_with_display` uses it to turn the caller's top-down rectangles into zones. The redaction module in the binding defines a small `display_matrix` helper that wraps `KorExtract::page_display_matrix`, and it passes that helper at all three call sites. The jobs tests define `upright` as {1, 0, 0, -1, 0, 800} and `lowered` as the same flip shifted down by another 800. These fixed flips only agree with the real mapping on an uncropped 800-unit page.

The parameter pretends display space is a choice, but the rectangles always come from the page outputs. The header comment already says they are in "display coordinates", and the only production caller always passes `page_display_matrix`. Keeping the pointer has two costs. Tests can pass with matrices no user will ever see. Every new caller also has to remember to wire in the right function. So I'll drop the parameter and have `redact_with_display` compute the matrix from the page geometry itself, by including `fonts/display_matrix.h`. I considered keeping the pointer with a default argument, but that leaves the same trap open for a case nobody needs. The binding then loses its helper and its `module/display_matrix.h` include, and its three calls become plain two-argument calls. The `PageRectsMap` comment will point readers at `page_display_matrix`, and `page_geometry.h` is no longer needed in the jobs header.

The crop box is what makes this observable. On a page with `/CropBox [0 0 600 400]`, text at user y 300 sits at display y 100 when measured from the crop box top. Measured from the media box top, it would sit around display y 500. The old `upright` fixture could not tell these two apart. Rotation probably also goes through `page_display_matrix`, but I won't claim coverage for it beyond what the tests check.

The form-copy tests currently copy the module's flow by hand. They call `KorvanE_RedactPage` with a null matrix for each page, merge with `merge_redacted_forms`, and save with `save_redaction_update`. Now that `redact_pages` needs no matrix, those tests can call it directly with a `PageRectsMap`. That exercises the real merge order instead of a copy, and the zones become plain `std::array<float, 4>` values. The failed-pages test just loses its third argument; the expected error text and the "and 1 more pages" tail stay as they are. I still need to check for any other callers of the old signature across the project.

The jobs test should pin down three things. First, on the cropped page, the rectangle {0, 80, 600, 106} removes SECRET, both through `redact_page` and through `redact_pages`, and the two outputs are byte-identical. Second, the rectangle {0, 480, 600, 506} leaves SECRET in place, because it only covers the line when measured from the media box top. Together these show that the crop box decides placement, in the role the `lowered` check used to play. Third, the single-page and many-page paths keep producing the same update.